The gateway's ODBC backend must run all of its ODBC calls on one thread. Today nothing detects a call made from another thread, so such misuse fails silently or in odd ways. We also cannot tell from the call trace whether the SQLite tuning at CONNECT took effect. Backend operations called off the ODBC thread should abort and name the operation. The CONNECT trace should record the tuning outcome so tests can check it.

At present db_server_connect calls tune_driver_sqlite(library) and throws away the SqliteTuning it returns, so no one can tell whether the driver's SQLite was tuned or was refused because it was already in use. Every other backend operation reaches its session through find_session(handle), and end_transaction does the same. That makes find_session the natural single place to check the thread. I give it an operation name, which defaults to __builtin_FUNCTION() so existing callers name themselves without edits. I have it call check_odbc_thread from odbc_thread.h before it looks anything up. end_transaction is shared by commit and rollback, so it passes its op string explicitly; otherwise the abort would only say "end_transaction". db_server_connect never calls find_session because it creates the session with new_session. It therefore calls check_odbc_thread("db_server_connect") itself, first thing. The same probably applies to other entry points that skip find_session, and those still need a look.

For the trace, I keep the tuning result and write "db_server_connect(SQLite <name>)" through a small name function next to the enum. A test connects to a SQLite DSN and counts that line. It expects Tuned when the gateway links its own static SQLite. It expects InUse when the gateway shares libsqlite3, because the configuration store has used that library already. The line must appear exactly once.